The shared beam-and-rings animation can only play one fixed way. Four sparks of a set size circle the target in one direction, with no scattered glints around the target. New spells in this range (probably 670–672) reuse that beam-and-rings effect but need two extra flourishes. One is a spray of sparks scattered round the target, drawn beneath everything else. The other is a second ring of four sparks on a wider circle that turns the opposite way, each spark with a streak under it. They also need the orbiting sparks' size to be adjustable. Existing spells must look exactly as they do now.

AnimateBeamAndRings takes a BeamRingsLook, and today it hard-codes its orbiting sparks. On frame 0 it spawns four records in kSparks at radius 9000, spaced 900 tenth-degrees apart, with size 33 in word 5. Each frame it draws them with AddSprite, grows the radius by orbitGrowth, and advances the angle by min(turnPer2Frames*f/2+4, turnCap). No spell can ask for anything else. The new looks need a scattered spark field, a counter-rotating outer orbit and a different orbiter size. So the look struct gains three fields: leadingSparks and twinOrbits, both defaulting to false, and orbiterSize, defaulting to 33. Those defaults keep every current caller's output the same.

The leading sparks need their own particle range. The groups already run kRings 100–199, kTrails 200–999, kMotes 1000–1199 and kExtras 1200–1499, so I give them 1500–1999. Spawning five a frame through frame 39 with SpawnBoxSparks, then fading them with UpdateScaleSparks on slot 4, fits how the other spark effects here work. I run this before the beam is drawn so they sit beneath everything, which is what the look's description asks for. I should check that the spell's particle buffer actually holds 2000 records.

For the twin orbit, the simplest route is to reuse the same spawn loop and run it twice when twinOrbits is set. The second pass uses radius 20000, and word 6 records the sense of rotation. The update loop then adds or subtracts the turn according to p[6]. I could have used a separate group for the outer ring. But sharing kSparks keeps the trail shedding, the growth and the fade identical for both rings, and it needs no second loop. For non-twin spells word 6 is written as 0, so their rotation is unchanged. I am assuming spawned records come out with word 6 free to use. The one thing to watch is that eight records must fit in kSparks. The break on a null SpawnParticle only guards the inner loop, and the outer loop would keep trying, which is harmless.

Drawing differs as well. The twin look wants each spark drawn as picture 4, with a stretched picture 5 streak at 0.5 by 2.0 under it. So in that mode I set an additive blend at the same amount the sprite would have used, draw both images, and reset the blend. Otherwise AddSprite stays exactly as before. I pull the amount out into a local so both branches share the fade-in and fade-out curve. The comment also has to change from "Four sparks" to just "Sparks".

The header carries the new look fields with their defaults. The spells that use them (probably 670–672) set them in their own files. A test should check two things. First, a twinOrbits look spawns a second set of records with radius starting at 20000 and sense 1, whose angle decreases frame to frame. Second, an existing spell's kSparks records keep the radius 9000 start, size 33 and an increasing angle.